Two problems show up when a long step runs. First, after clicking a step's button in a window where nothing has been typed yet, the keyboard ends up back on that button when the step finishes, so a Space or Return typed on starts the step again. Second, when a step asks a question or shows a box as it ends, keys typed ahead, a held-down key, or a click can answer the box before anyone has read it. A step's box should ignore keys and clicks until it has been on screen long enough to be seen, and its buttons should look inactive meanwhile.

Today, when a step starts, HandBackTheKeyboard gives the keyboard to the field that was written last. If there is no such field, it clears the focus and returns the widget that had it, and LongStep keeps that widget in keyboardBack_. The destructor then gives that widget the keyboard again unless the window's focus is already on a field. When the step was started by a click, that widget is the step's own button, so the destructor hands the keyboard straight back to the one control where a typed Space or Return restarts the step. Removing the restore is not enough. Once the button is greyed out, Qt moves focus to the next button, and the window would probably return it to the step's button later anyway.

The fix is to give the keyboard somewhere harmless. If no usable written field exists, I take the window's first field that Tab reaches: it must be in the same window, accept tab focus, be enabled and visible, and not be one of the controls being disabled. Only a window with no such field keeps the keyboard nowhere. With that in place, keyboardBack_ and its restore in the destructor go away. The test should click each step's button in a window with nothing written and check that afterwards the focus is not on that button, nor on any push-style button. A check box is allowed.

The box problem is different. Pause already drops input queued while the step worked, but that only covers what arrived before the box shows. Keys still being typed or held reach the box the moment it opens. A box shown as the step ends is not covered at all, because running is back to 0 by then. To catch that case I set an ending flag when the outermost step is destroyed and clear it with a zero-delay timer. That way it stays true only until the program next goes back to its event loop. Pause then takes the dialog and, if a step is running or just ending, attaches a holder to it. QtServices::MessageBox needs to pass its box in, and the header needs the new Pause signature and a TimeToSeeABox constant of 500 ms.

The holder is an application-wide event filter limited to widgets whose window is the box, because key and mouse events go to the box's children, not the box itself. While the box is held, it swallows all input and records which keys and mouse buttons were pressed. It greys the enabled buttons one event-loop turn after Show, so that QDialog has already given its default button the keyboard and I can note that widget and give it back later. The timer starts on the first Paint rather than on Show, so the time counts from when the box can actually be seen.

After the time is up, the holder re-enables the buttons and restores the focus. It must still eat autorepeats and the release of any key or mouse button pressed during the hold. A push button fires on Space release, and a click completes on mouse release, so those stale events would otherwise still answer the box. A fresh press of the same key or button clears its record, so its later release goes through. The holder is a child of the box, so it goes away with the box. The buttons and the saved focus widget are held by QPointer, in case they are deleted first.

The tests should cover Backup, Restore, Archiving, PrintInvoices, ClientMail and UpdateCheck. For each, keys and clicks made as the box appears must not answer it, and its buttons must be disabled during that time. A key and a mouse button held through the hold, along with their repeats and releases, must not answer it either. Return typed once the buttons are active must answer with the box's default.